The chunk link's decisions about the frame in flight are split between the link and its worker thread. The thread keeps its own count of time-outs after the resends, and the link decides resends, loss-sign rewrites and the give-up itself. The port link makes the same decisions on its own, so the two can drift apart. Also, a loss sign should rewrite the frame only when it stands for one of that frame's own writes. The link should still resend, rewrite and give up with a reply time-out at the same moments as today.

Today the worker loop keeps a local `misses` counter and passes it by reference to `TimedOut`. That routine returns when nothing is awaited. If `Resends()` is under `FMaxResends`, it writes the frame again, marks it resent and clears the counter. After that it counts up while the counter is at most `kMissesBeforeGiveUp` (3), so the fifth wait after the resends abandons the frame and posts `lsReplyTimeout` with the receiver byte. The counter is also cleared on every write event. `WritePending` and `RewriteLostFrame` each check the record's state and call `write_` or `rewrite_` themselves. The record only answers questions and is told of the writes. So what to write and when to give up is split across the loop, the link and the record, and the other link repeats it.

I want the record to own all of this. The link hands it a writer and does the waiting. `Writer()` returns a callable that sends a write of the sign-rewrite kind through `rewrite_` when that routine is set, and every other write through `write_`. That keeps today's routing. `WritePending`, `RewriteLostFrame` and `TimedOut` then become single calls into the record. `TimedOut` gets back an optional receiver byte, and only when it holds one does the link abandon the frame and post the reply time-out, outside the lock. The constant becomes `kWaitsAfterResends = 4`, meaning the number of waits after the resends that go by without a give-up, so the give-up still comes at the fifth. A loss sign still never restarts the wait.

Two things need care. The counter used to be cleared when a write event arrived, and the record probably has to reset its count when a new frame is handed over. A sign must only rewrite when it stands for a write of the current frame. The record tests should pin down the writes at each step: first write, resends at the first waits, the give-up at the fifth wait after them, sign rewrites that don't postpone it, and replies begun before the last write not counting as the answer.